Three maintenance operations of the GraphQL API do not work yet. Clearing the database and the factory reset are still answered as not yet available. Emptying the trash should also remove the deleted leakages for good. These mutations need to do their work and report through the usual execution result whether it succeeded. There is a second problem. The Excel report writes a fixed file name in the temporary folder, the same folder the exports write their archives to. Two such requests running at once could clash over the files there, so the report must not run alongside those operations.

The resolver file holds the root fields that need no store conversions of their own: the health check, the software version, the Excel report and the current time. ClearDatabase and FactoryReset are still declared through the NOT_YET_AVAILABLE macro. The store now offers ClearDatabase and FactoryReset, and each returns an ExecutionResultResource directly. So these resolvers only need to wrap that value in the arena, and they fit in this file. For emptying the trash I can reuse FinalDeleteWithExecutionResultResource with the MatchDeletedLeakageDocuments match from queries_db. That way only soft-deleted leakage documents are removed, and I don't write a new delete path.

The missing-store case is handled differently. ClearDatabase and FactoryReset answer an execution result with false when there is no store. EmptyTrash returns the kNoStore error instead, and it passes on the status error when the final delete fails. I am following the shape of each store call here. The maintenance calls report failure only through `success`, while the final delete returns a result together with a status. I still need to check that the macro stubs for these resolvers are gone, so each one is defined only once.

For the Excel report, the DB header says that every operation there that writes or empties a folder holds the exchange lock while it runs. The report overwrites a fixed file name there as well, so I take the same lock for the whole ExcelReport call rather than adding a locking scheme of its own. Tests should check three things. A missing store gives success false for clear and reset, and an error for emptying the trash. Emptying the trash removes only deleted leakages and leaves live ones. A report started during an export waits for the export to finish rather than running at the same time.